When a client closes its own link to the host part-way through a state or turn, it marks the game's records as half written. The game still keeps any lock or clock it held, though, and it stays flagged as expecting a state. Every way out of a lobby or game should leave nothing held.

Right now ConnectionClosed on a client, for element 0, calls ForgetHostsState. That function sets game.StateLeftPartWay when a start is coming or the turn stream is open, then resets start and turnStream_. It returns nothing, so the caller can't tell whether a state was actually cut off. It also never clears game.StateComing. The abandoned game therefore keeps whatever lock or clock it took while waiting, and it still looks as though a state is on its way.

I'll have ForgetHostsState return whether something was part-way, and clear StateComing every time. ConnectionClosed can then release the abandoned game only when that is true. Lost also calls ForgetHostsState, and it can ignore the result, because a lost link may be followed by the next host. A release belongs only to a close this machine made. The host's element 0 is a listener and stays excluded. Tests should check that the close releases the game exactly when a start or turn was open, and that StateComing ends up false either way.